Sampling an arbitrary plane through a large bricked CT volume is slower than it should be. Each plane point is interpolated as soon as it is found. The plane crosses the pool's bricks at strides the processor cannot predict, so every point stalls on its own cache misses. Border copying after brick loads also pulls in bricks that other batches loaded, because each batch's requests are spread thinly over the whole node list. We want plane sampling, and the brick requests that feed it, to run markedly faster. The sampled values must stay exactly the same.

Today `sample_plane_tiles` walks the plane tile by tile. For each point it finds the cell, computes the local index and the fractional weights `f`, and calls `interpolate` right away. `interpolate` computes the base pointer `q` from the `TileView` strides. It uses a step of zero along any axis whose weight is zero, so it never reads past the level's upper end. It then does a trilinear lerp over the eight corners. The loads come straight after the address is known, so each point waits for its own misses and no two points' misses overlap.

My plan is to split address computation from the arithmetic. When a point is found, I'll compute `q`, the three weights and the three steps, and store them in a small fixed-size record alongside the output index. I'll prefetch the lines the eight corners touch: the four row starts q, q+dy, q+dz and q+dy+dz, each plus dx. The record goes into a run of 64. When the run fills, I interpolate them all in one pass, by which point the first ones' lines have probably arrived. `interpolate` then takes the record instead of the view, the local index and the weights. The arithmetic and the zero-step rule stay the same, so results must match bit for bit.

I considered prefetching one point ahead inside the current loop. It would hide too little latency, since one point's misses take far longer than the lerp work. A deeper software pipeline over the walk itself would tangle with the `walk_plane` callback. A flat batch with a flush is simpler. I'll need a prefetch helper, which goes in the compiler header I'll include.

The run holds raw pointers into tiles that belong to the current chunk of keys. So the run must be flushed at the end of every chunk, before those tiles are released, and not only at the very end. The flush also has to reset the count. The zero-step rule moves from `interpolate` to the point where the record is filled. Its comment moves with it, because a zero weight at the upper edge must still not prefetch or read past the last sample. Prefetching a line that is never read does no harm, but the steps that are later dereferenced have to be the guarded ones.

In `request_bricks` the batches currently take nodes round-robin, with i stepping by `batches`. Neighbouring bricks therefore land in different batches, and each batch's border copy reaches into bricks loaded elsewhere. `nodes` run along x, then y, then z. Giving each batch a contiguous slice, from size·b/batches up to size·(b+1)/batches, keeps neighbours together. The integer bounds cover every node exactly once with no gaps, even when the size doesn't divide evenly. The batch count is already clamped to at least 1.

Tests should pin down three things. Plane sampling must give exactly the values it gave before, including points sitting exactly on the upper face of a level, where weights are zero. The plane should be large enough to fill several runs and span several chunks, so flushes at the run size and at chunk ends are both exercised. Chunk sizes of one and of many keys should both be covered. For the batching, every requested node must be requested exactly once for node counts that don't divide by the batch count.